When the area given to the backdrop texture or to a strip has no size, something is still painted. The texture's rays leave a line as wide as their pen, and the strip's line lands outside a strip with no height. An empty area should leave the picture unchanged.

paintTexture saves the painter, fills the rect with black and then draws a dim blue spotlight and faint rays. paintStrip likewise fills black and draws a line at r.center().y(). Filling an empty rect does nothing. The stroked parts are the problem: a pen has width, so the rays still put paint on the canvas, and the strip's line sits at a centre that is not inside anything. Layouts that give a strip or the texture area zero height, such as a very small window, probably do this, and stray lines appear.

The simplest fix is to return at the start of both functions when r.isEmpty(), before save(), so the save/restore pairing stays intact. I could clip the painter to r instead, but with an empty r the clip's behaviour is less obvious, and it would cost work for nothing. isEmpty also covers rects with negative width or height. A test should paint each function with an empty rect, including one of zero height and positive width, onto a transparent image and check that the image is unchanged. It should also check that non-empty rects still paint.